The continuous distributions (uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, double exponential, and the others) cannot be used through a const reference. Their density, CDF, tail and quantile calls are non-const. The lower quantile takes its probability by non-const reference, so a literal or a temporary cannot be passed. Random draws come from a generator the caller has no say over, which rules out reproducible or independent streams. Parameter setup also reports failure two ways: a return code and thrown errors. I want read-only evaluation, sampling from a caller-supplied engine, and one way to report errors.

Today each distribution's SetParameters returns an int. It defines its parameters, calls ContinuousDistribution::SetParameters, passes on any nonzero result, and otherwise fills in its fields and returns 0. Other failures in the same code already throw: RefuseNaN, ErrorIf in the normal distribution, and ConvergenceError from the Cauchy generator. So callers have to check a code and also catch exceptions. The constructors call SetParameters and drop its result anyway. I'll make SetParameters return void in every distribution so that failure always arrives as an exception. The base class version and the declarations need the same change, and any caller that still tests a returned code needs a look.

Density, Cdf, UpperTail and UpperQuantile only read fields that SetParameters has already computed (Lower, Upper, A, B, RecipB, Location, Scale, Alpha, Theta and the rest), so they can become const. The helpers they call are RefuseNaN, Clamp01, QuantileEnd, the log-pair helpers, and free functions such as WeibullExponent and CauchyInverse. Each of these has to be callable from a const member. The free ones are fine. Any member helpers probably need const added, and I'll check that.

The lower quantile is Quantile(Real& p), while UpperQuantile already takes q by value and passes it straight to QuantileEnd. Because of that reference, a literal can't be passed, and it looks as if the callee might rewrite the caller's variable. I'm renaming it InverseCdf, taking p by value and making it const. None of the bodies depend on writing back to p. QuantileEnd already accepts a by-value q in UpperQuantile, so a local p works just as well. I should still confirm that no caller relied on p being changed.

RandomValue calls Uniform(), which draws from state the object doesn't own. That stops it from being const and prevents two threads or two reproducible runs from drawing independently. I considered keeping a mutable generator inside each distribution object. I rejected it because a single parameterised distribution could then no longer be shared, and seeding would happen per object rather than per stream. Passing a RandomEngine& and calling engine.Uniform() keeps the distribution pure and leaves the stream with the caller. The gamma, normal and lognormal code needs the same treatment, as do all the virtual declarations and every call site of RandomValue().

The order of draws matters with a seeded engine. In the double exponential, the first draw picks the sign and a second draw gives the magnitude. The Cauchy generator draws c and then d in separate statements, and the normal draws u and then v. I'll keep each of these sequences exactly as it is, so a given engine state produces the same values as the old generator would from the same state. The Cauchy loop still gives up after kCauchyTrials attempts and throws ConvergenceError. Pareto and Weibull still go through CheckedExp. The uniform sampler still computes Uniform() * (Upper - Lower) + Lower, only now through the engine.

Tests should pin down several things. Two distributions given engines with the same seed produce identical sequences. Draws from one engine don't disturb another engine. Every evaluation method compiles and gives the same numbers through a const reference. InverseCdf accepts a literal and round-trips with Cdf, for example for the uniform near p close to 1, where the nearer-end formula preserves digits. InverseCdf(0) and InverseCdf(1) return the support ends. Invalid parameters, such as a negative Weibull shape or NaN bounds for the uniform, throw instead of returning a code. A failed SetParameters leaves the object's previous parameters in place.